Revealing a new card makes the three answer captions redo their font fitting every time, even when a caption's text and label size have not changed. Refreshing a caption with the same text in an unchanged label should cost nothing. The sizing work should run only when something relevant changes.

fitCaption works out the room inside the label from its margin and size, builds the draw flags from its alignment and word-wrap, and looks for a font between maxPoints and minPoints that makes the text fit. Then it sets both the font and the text. Nothing stops it repeating all of this when the label already shows the same text at the same size. Command10_Click in the main form makes this worse: it sets the text on Label13[1..3] first and only then calls fitCaption with label->text(), so it always fits from scratch.

I am adding an early return. If the label's text already equals the requested text and the size last fitted for it, stored as a "fittedSize" dynamic property on the label, matches its current size, the current font is kept. The property is written at the end of every full fit. I am keying on the label rather than keeping a cache elsewhere, so a resize or new text still refits on its own. One edge case remains. The check does not look at maxPoints, minPoints or bold, so the same text and size with different arguments would not refit. That is probably acceptable because every caller passes fixed values. The check also depends on the caller not setting the text beforehand. That is why Command10_Click has to pass its strings directly, otherwise later calls would skip the fit. A test should check three things: a second call with the same text and size keeps the font, a resize makes it refit, and new text makes it refit.